Composing an alarm line is scattered today: the simple and weekly layouts each have their own function, each taking its fields in a different form, and the panel appears to build line prefixes with its own code. Any kind of alarm line should come from one composer driven by the kind and the fields its layout holds. Separately, a new alarm whose message is too long is silently cut to fit, so the user loses text without being told. The panel should refuse such an alarm whole, with an alert, while snoozing an existing alarm still cuts cleanly.

Right now the line-making code offers composesimpleline, which takes a localminute, and composeweeklyline, which takes an hour, a minute and a bool array of seven days with Monday first. Both cut a long message at the last whole UTF-8 character that fits and turn carriage returns and line feeds into spaces. The panel's list code seems to keep its own prefix buffer and helpers (PREFIXBUFSIZE, twodigits, fits), so the knowledge of each layout's form is probably spread over several files. The cause is that there is no single description of the kinds. A table of kinds, one row per layout, can hold each layout's reader, shape and prefix, and one composer can walk it. The result is composealarmline(kind, fields, message, line), which takes the fields in the same alarmline form the reader fills in.

That choice changes how weekly days are passed. An alarmline carries days as an int, so the bool array goes. Going by the expected "12345", Monday through Friday is probably 0x1f, with Monday in the lowest bit. A line with no day is days 0, and it still composes to a line with no days that checknewalarm refuses with NODAYMESSAGE. The time sits in at, with hour 7 and minute 5 in the last two fields and the date fields zero. I prefer reusing alarmline over adding a separate fields struct, because the reader and the composer should share one shape.

For new alarms, cutting to fit is the wrong behaviour. I add composenewalarm. It composes as the composer does, but it keeps a message that is too long at one byte over the data line's limit, so it needs a line buffer of LINEBUFSIZE + 1. It then returns checknewalarm's verdict. That way the length check refuses the alarm instead of being fooled by a silently shortened line. Snoozing still goes through the cutting composer, because an existing alarm's message has to land somewhere.

The tests must move to the new calls. The weekly test needs the same strings as before: "07:05 12345 - get up" with the newline turned into a space, and NODAYMESSAGE for no day. The snooze test's buffer grows by one byte so that it can also take composenewalarm's output. It should pin that a message of "a" followed by 300 two-byte characters is refused with TOOLONGMESSAGE. It should also pin that composealarmline on the same message still yields a line of at most LINEBUFSIZE - 1 bytes and more than LINEBUFSIZE - 3, ending on a character's last byte. Finally, "one\r\ntwo\nthree" must still become two spaces and one space.